When the practice database file exists but is empty, or is a database without the practice tables, startup opens it as if it were the practice. It then gets filled with a blank schema, and the next shutdown backup copies that blank practice over the last good backup, so the user loses their data and their safety net. Only a missing file should start a new practice. Any other file that is not a practice should be refused and left untouched. The refusal should name the file, list the available shutdown backups with their dates, and explain how to restore one.

Today `RunStartup` only checks whether `session.PracticeDBPath` exists. If it does not, it copies `VXM_00.MDB` there with `QFile::copy`. If it does, startup goes ahead and opens it. A zero-byte file or an unrelated SQLite file therefore passes the existence test. Later the practice tables get created in it, and the shutdown backup to `Archives/VXM_Base.MDB` faithfully copies the now-blank practice over the good one. The real cause is that "exists" is being treated as "is a practice". I want to separate three cases: missing means create it, present but not a practice means refuse without touching it, and anything else means carry on to the usual open path.

To decide "not a practice", I check the size first: an empty file is refused outright. Otherwise I open it with `Database::Open` in `Mode::ReadOnly`. Read-only matters because this check must not change the file it is judging. I list the table names from `sqlite_master` and compare them case-insensitively against `TableNames(DatabaseKind::Practice)`. Any missing tables are named in the reason. If the open itself fails, or a `StoreError` is thrown, I return no reason. A file that is not a database at all, or that is newer, is already met by the existing refusal further on. Duplicating that judgement here would risk two different messages for the same fault.

I considered using the schema version pragma instead of the table list. But an empty or foreign database can carry any `user_version`, and the question here is whether the practice data is there. Missing tables answer that directly. A file that has only some of the tables is also refused, since opening it would fill in the rest with blank tables, which is the same damage.

The refusal message should be something a user can act on. It names the practice file with native separators and states that the file is neither opened nor changed. It then lists the shutdown backups, `VXM_Base.MDB` and `VXM_Base.1.MDB` in the archives folder, with their modification dates. Zero-size backups are skipped, since restoring an empty file would only repeat the problem. If there are no backups, the message names the archives folder and points to the last `.VXM` archive renamed to `VXM_Base.MDB`. Startup then returns `StartupOutcome::DatabaseError`, as the creation failure already does.

While I am here, the creation branch should use `CopyFileDurably` instead of `QFile::copy`, and put its error text into the message. A half-written new practice would otherwise be mistaken next time for an existing file. `WriteShutdownBackup` comes out of this file and its header. The backup, with its rotation to a second copy, probably belongs with the other practice-file handling. The callers and the new home still need a look so that nothing is left calling the old function.

Tests should cover these cases. A zero-byte practice file gives `DatabaseError`, the file stays at zero bytes, and the message names it. A database missing practice tables is refused with the missing table names, and none of them are created. Backups are listed with dates when present, and the archives folder is named when they are absent. A missing file is still created from `VXM_00.MDB`. A complete practice file still opens normally.